Pages made by the program are written in the classic style only. On a phone they show at desktop width, they have no language tag, and pictures overflow the screen. Users need a switch on the view screen that writes phone-friendly output, plus a field for the page's language. Both should be labelled for accessibility. Left off, the switch should leave pages exactly as they are today.

The main form builds the view screen from a ViewWidgets bundle holding the HTML memo, the styles list, the edit-style button, the preview tabs and the viewer. PageHtmlOptions starts from a default-constructed HtmlOptions, so PhoneFriendly stays false and Language stays "en" whatever the user wants. The generator will already read both options and act on them. The form has to pass the new phone-friendly checkbox and language line edit into ViewWidgets, which probably also needs those two fields added. PageHtmlOptions has to start from the user's saved settings instead of a default struct, and wrapping the empty options in WithPageSettings does that. Style and logo choices are then layered on top, as before. I'd rather reuse WithPageSettings than read the checkbox here, because the test host's GeneratePageHTML follows the same path and so preview and save stay consistent.

The language box also needs an accessible name next to the title's. The test should check that toggling the switch changes the HTML text but leaves the rendered preview unchanged. With the switch off, the output must match the classic page byte for byte.